The benchmark that times the first picture shown in a fresh process asks for several pictures one after another with no gap between them. Each measurement can then be skewed by the processor still finishing work from the picture before. Each timing should reflect a picture requested on an idle processor, as when a person looks at one before moving to the next, so that the numbers are comparable.

In BM_FirstPictureOfTheProcess, the show lambda takes a row, sets the file list view's current index to that row through firstPaint, and returns the measured milliseconds. When show is called for several rows in a row, the next request begins the moment the previous paint is reported. Any leftover work from the previous picture, such as background decoding or other queued processing, is probably still running then, and it gets counted in the next picture's time. I want every request to start from the same settled state.

The simplest fix is to wait a fixed 500 milliseconds of steady_clock time at the start of show, pumping events with the existing PumpUntil helper instead of blocking with a sleep. Pumping lets queued events and deferred work on the event loop finish during the pause. The wait happens before firstPaint starts, so it stays outside the measured interval, and the first row gets the same pause for consistency. This needs the chrono header.